The sample-command tests do not check two things. First, they never confirm that the album's thumbnail and filter models stay consistent while a run appends items to them. Second, they never exercise the "Цвет" colour-info combo box on the album page. Switching that combo should store the chosen info-colour mode in the album settings and refresh the album info panel. Today a regression in either area would go unnoticed.

The twoFilesFillTheAlbum test runs the sample on a WindowHarness and checks the page switch and progress-bar signals. It does not check whether the album models announce their inserts correctly while rows arrive incrementally. A bad beginInsertRows/endInsertRows pairing or a wrong rowCount would only show up later as view glitches. I am attaching QAbstractItemModelTester in Fatal mode to both models returned by albumPage()->model(), one for AlbumViewId::kThumbs and one for AlbumViewId::kFilter. Doing it before RunSample means every change during the run is validated, and a violation aborts the test right where it happens. Fatal mode is better than the warning mode because warnings are easy to miss in test output.

In filterRestoreAndDeleteOnTheWindowsAlbum, before the filter is triggered, I am setting BtnThumbsInfoColor to index 1. The test then checks that album().settings.info_color becomes InfoColorMode::kMean and that thumbsInfo() shows "Всего объектов: " followed by the total count. That pins down both the settings write and the panel refresh. I am assuming index 1 maps to kMean, and that this combo and the thumbsInfo accessor exist on the commands and page objects; that mapping and those accessors still need a look. The test also needs the QComboBox and model-tester includes.